Some unit tests in the task-tool suite lean on the host rather than on the code under test. One rewrites the process-wide TZ variable and calls tzset to check timestamp offsets. Another starts a real shell running a 120-second sleep and relies on timing to show that stopping a background agent kills it. Related suites look up children in /proc and build symlink layouts in hand-made temp directories. These tests depend on a POSIX shell, Linux procfs and global process state, and they can slow the run or affect tests running alongside them. The suites should be hermetic and portable, and still cover task creation, listing, output and stopping.

The task-tools test file has two tests that do not fit with the rest. TimesAreRfc3339WithTheLocalOffset saves TZ and then sets it to UTC0, KST-9 and NST3:30 in turn, calling tzset after each, and checks FormatTaskTime against fixed strings. It restores TZ at the end, but only on the normal path. If an assertion aborts partway, or another test reads local time at the same moment, the environment is wrong for everything that runs after or beside it. TZ is process-global, so one test is changing state that every other test shares.

TaskStopCancelsTheAgentAndItsChildProcesses installs an agent runner that calls platform::Run with "sh -c sleep 120". It waits until the runner sets its child_started flag, which happens just before platform::Run is called, then calls taskStop, and then asserts that less than 60 seconds have passed and that the output reads "child killed". That makes it depend on a sh binary, on real process-group signalling, and on wall-clock bounds. The SubAgent suite has a matching test that writes the shell's PID to a file and polls /proc/<pid>, which only works on Linux. Both tests check platform::Run's kill behaviour end to end through the agent layer, which is the wrong level for a task-tool unit test.

I could keep these tests and harden them: use a scoped guard to restore TZ, or a skip when sh or /proc is missing. That still leaves the global TZ mutation in a shared process and the real 120-second child. The unit suites should check the task tools' own logic, and taskStop's state change to "cancelled" and the join in StopBackgroundAgents still have coverage from the other tests, such as StopBackgroundAgentsEndsAndJoinsEveryThread. So I am removing these tests rather than adding more platform scaffolding around them.

The same applies to the code-block suite. ForceWriteTest builds its root with mkdtemp and removes it in TearDown. Switching to tools::testing::TempTree from tools/test_tree.h, held as a member, lets that helper own the directory's lifetime, so the unistd.h include and the manual TearDown are no longer needed. The dangling-symlink test uses fs::create_symlink and writes 98 numbered placeholder files to fill up the name space. I am dropping it along with the others, since symlink creation is not portable everywhere either. The test that checks writes stay inside work/ and never overwrite an existing file remains.

After this cleanup, several includes and usings become dead and should go: cstdlib, ctime and platform/process.h in the task-tools tests, along with using ::testing::StartsWith, which is probably no longer referenced. The SubAgent file also loses sys/stat.h and fstream. I need to check that FormatTaskTime and platform::Run are still covered somewhere appropriate, and that no remaining test still needs the headers I am removing.

For what stays, the tests should hold to a few rules. Creation, get, update, list ordering and output should be checked against in-memory state. Background results should still land in the task and outlive the call. Eventually loops should wait on task state, not on elapsed time. No test should change the process environment or depend on a real child process or /proc.